The program keeps its state in a scatter of separate globals: the resource record `app_res`, `display`, `app_context`, `screen_width` and `screen_height`. Each is named on its own in the code and tests. That makes it hard to see what makes up program-wide state and how a test should save and restore it. I want that state reachable from one place, with the resources and display handles grouped under a single program object. Every use should follow suit, including the calendar insertion tests in this file. Behaviour must not change. Commands, temporary directories and test expectations should stay the same.

Today the calendar-insertion tests set resources by writing straight into the global `app_res`. Each one casts a string to `char*` and stores it in `app_res.calendarCmd`, and the hostile temporary-directory test also stores one in `app_res.tmpDir`. Then it picks "InsertCalendar" from a note's options menu. The code under test, `InsertCalendar` and `ProgramTempPath`, reads the same fields back. An unset `tmpDir` falls back to "/tmp", and an unset `calendarCmd` becomes an empty command.

What I need is to bring the loose program-wide globals into one object. The resources are one part of that state. `display`, `app_context` and the screen size are others, and they sit beside it as separate names. Elsewhere in the project those move to `program.res`, `program.display`, `program.app_context`, `program.screen_width` and `program.screen_height`. Once the globals are gone, this file no longer compiles unless it names the resources through the new object. So the work here is mechanical: every `app_res.` becomes `program.res.`.

I could keep `app_res` as a reference alias to `program.res` so that this file and the other tests stay untouched. I'd rather not. Two names for one thing would defeat the point of grouping, and the alias would linger. `ProgramStateGuard` saves and restores whatever it copies. Its comment and its body now speak of `program.res`, so the tests should speak the same way. A full rename keeps one spelling across the sources and the tests.

Semantics must not drift. The fields keep their types, so the `const_cast<char*>` assignments carry over unchanged. Lifetime matters in a few places. `EachInsertionLeavesTheInsertionPointAfterIt` and `CalendarRunsWhileTheProgramGoesOn` point `calendarCmd` at a local `std::string`'s buffer. The hostile-directory loop points `tmpDir` at a string that lives for one iteration only. That was already the case with `app_res`. It still works because the guard restores `program.res` from its saved copy when the fixture goes, and the calendar code copies the command into its own `std::string` before running it in the background. I keep the order of assignments as it is, so that `tmpDir` and `calendarCmd` are both set before each pick.

Other files need the same treatment. The tools fixture sets `tmpDir` in `SetUp`, and the print/e-mail tests set `printCmd`, `emailCmd` and `tmpDir`. The alarms test sets `noAlarm`, the exit-request test sets `saveNotes`, and the scroll-bar test sets `scrollBar`. The name dialog reads `nameWidth`, and the read options read `compatibility` and the screen size. Raw `display` and `app_context` uses in tests, such as `XMapWindow`, `XSync` and `XtAppProcessEvent`, move to `program.display` and `program.app_context`. Any remaining reference anywhere will break the build, so the compiler finds stragglers. I still need to look over the rest of the project for comments that mention `app_res`.

No new test is needed. The existing expectations must hold word for word. The raw-status message "Couldn't run echo partial; exit 1: return code = 256" must still appear. The calendar text " May 2025" must still land at the insertion point. The temporary file `sk<pid>` must still be absent under hostile directories. The guard must still put resources back between tests. If all of these pass with only the spelling changed, the regrouping is faithful.